The neutral-axis search evaluates the axial force at three trial depths for each Newton step, one depth at a time, so every step makes three separate passes over the strips. That makes the search slower than it needs to be. The forces must still match AxialForce exactly, bit for bit, since the search's results depend on them.

Today TrialAxialForce gives the force at a single depth without filling in the stresses. It matches AxialForce to the last bit. A Newton step of the neutral-axis search needs the force at c − delta, c and c + delta, so it probably calls this function three times and walks the strips three times. I am replacing it with TrialAxialForces, which takes c, delta and phi and writes the three forces through pointers in one pass. I am not adding an option to AxialForce because that function has to keep filling in the stresses. Each of the three sums must still add up its strips in the same order and with the same operations as AxialForce, or the bits will drift.

The search's call sites, and the definition in the implementation file, will need updating to the new function. The test drops its single-depth check. In its place it checks the middle force against the reference, and the outer two against ReferenceAxialForce at depth ∓ offset. It uses the search's delta and also 0.25 of the section depth, so that the three depths can crack and yield differently within one pass.